Saved map regions are sorted by name with their own case-insensitive collation, separate from the rest of the app. Their order in the list can therefore disagree with how names are ordered elsewhere, and it may vary with the platform's collation backend. The region list should use the project's shared localized, case-insensitive text comparison, so ordering is consistent everywhere. Separately, the JSON key names for a region's four numbers are spelled out in both the reader and the writer. A typo or rename in one would silently break saved data, so they should come from one place.

Today `sortByName` builds a `QCollator`, sets it to case-insensitive, and runs `std::stable_sort` with `collator.compare`. This is the only collation logic in this file, and it is independent of whatever the rest of the project uses to order user-visible names. I want this list to sort by the same rule as the others, so I will call `TextTools::localizedCaseInsensitiveCompare` from "platform/TextTools.h". I still need to check that this helper exists with that name and returns a negative, zero or positive int like `collator.compare`. I also need to check what it does per call: the old code made one collator for the whole sort, while the new comparator calls a free function for every comparison. If that function builds a collator each time, the cost may matter for long lists. Keeping `std::stable_sort` preserves the relative order of regions whose names compare equal.

The second issue is duplication. `decodeOne` has a local table of `const char *` keys paired with pointers to `SavedMapRegion` members, and it wraps each key in `QLatin1String` on lookup. `encode` does not use that table. It checks finiteness over an initializer list of the four members, then inserts each key as a separate string literal. So the key spellings live in two places. I will move the table to namespace scope, typed with `QLatin1StringView` so `object.value(key)` and `object.insert(key, number)` can take it directly. Then I will drive both decoding and encoding from it. Using member pointers keeps the loop generic without a switch or repeated field access. `QLatin1StringView` needs a Qt recent enough to have that name, which is worth confirming against the project's minimum version.

Encode behavior stays equivalent. Before, any non-finite number in a region made `encode` return `std::nullopt` before that region's object was built. Now the check happens inside the insertion loop, so a partly filled object may exist when the bad number is found. It is discarded along with the whole result, so the caller still sees `std::nullopt`. The JSON output should not change either: `QJsonObject` keeps its keys in sorted order, so the insertion order within the loop doesn't affect the serialized bytes. The `id` and `name` fields are still written as before.

With `QCollator` gone, its include goes too. `<cmath>` stays because `std::isfinite` is still used, and `<algorithm>` stays for `std::stable_sort`. If nothing else in the module uses `QCollator`, any build configuration that pulls in that dependency only for this file might be trimmed, but that needs a look.

Tests should pin down several things. An encode/decode round trip must reproduce all four numbers, the uppercased braceless id and the name. Decoding must still reject an object missing any of the four keys or holding a non-number there. Encoding must return nothing when any single one of the four fields is NaN or infinite, not just the first. For sorting, names that differ only in case should order together, and equal names should keep their input order. The ordering should match what the shared comparison helper gives for the same strings elsewhere.